Message windows can't show inline images from the game's pictures because the text services get no image source. When a script rewrites a picture file, the scene keeps showing the stale decoded copy. Inline images should come from the scene's image cache, and rewritten pictures should appear right away.

Today ScenePort exposes SetPictureFiles, which points the image cache at the files. Nothing gives the message windows a source of inline images, so TextStartup has nothing to put in TextWorld for them. PlayerScreen::ForgetPicture drops the file manager's entry, but the scene's cache still holds the decoded picture. I'll add two virtuals to the port. InlineImages returns a GlyphImageSource pointer, null by default for scenes without one. ForgetPicture takes a name and does nothing by default. Keeping them as default no-ops on the interface means other ports need not change.

In SceneRoot, InlineImages returns a TGalePictures member wrapped around root_'s cache. That member must be declared after root_ so it is built after it. ForgetPicture calls Images().Invalidate. PlayerScreen::ForgetPicture then calls the scene after removing the file. The pointer has to stay valid for as long as the port does. A test should check that after a rewrite and a ForgetPicture, the next lookup decodes the new file and does not reuse the old picture.